Under a challenge, the launcher reads the program's console output in a separate thread and stamps each piece with the simulated time at which it arrived. Nothing ties the program's simulated clock to that reading, so under virtual time the clock can run ahead of what the launcher has consumed, and the output can be stamped later than when it was actually written. The program's clock should wait until the launcher has read what it wrote, so that console timing under a challenge stays faithful.

Today `run` starts the program with only the descriptor the program writes its console to, `challenge.programOutput()`. The launcher keeps its own side and pumps it from a thread started by `startConsole`. The preloaded library in the program gets a set of `KESTRIX_SIM_*` variables from `programEnvironment`, but none of them names the launcher's console side. So the library has no way to tell whether its writes have been drained before it lets simulated time move on. The fix is to give the program its own copy of the launcher's side, which the challenge will expose as `programWatch()`. The preload can poll that copy, probably in the new console_watch code, and hold the clock while unread bytes remain.

The plumbing is small. `start` already takes an optional list of variable overrides and passes it to `programEnvironment`. That parameter is named `match` because matches were its only user. I rename it to `settings`, since it is a general override list. I add `KESTRIX_SIM_CONSOLE_FD` to the defaults with an empty value. That way a launch that is not a challenge, or a nested one, clears any value inherited from our own environment, just as `KESTRIX_SIM_MATCH_FD` and `KESTRIX_SIM_ROBOT` are cleared.

In `run` I pass the watch's number only when `programWatch()` is non-negative and pass an empty string otherwise, because the watch is -1 when no console was opened. The preload side treats an empty value, or a missing status block, as no watch. It also moves the descriptor above the status floor through the new shared `keptAboveFloor` helper, so that grandchildren see the renumbered descriptor. A test should check two things. Without a challenge the variable reaches the program empty. With a challenge, the time stamped on console output does not run ahead of the moment the program wrote it under virtual time.